Rotating an image by an angle whose sine or cosine is exactly one half, such as 30, 150, 210 or 330 degrees, does not match the documented nearest-pixel rule. Many sample positions fall exactly half-way between two source pixels. The rule says these should take the upper pixel. Instead the result depends on tiny floating-point error, so some rows take the lower pixel and others the upper one. Output for these angles should be deterministic and match a pixel-by-pixel reference that treats such halves as exact, on every row and with or without CPU extensions.

Today each output row's start position comes from `StartRows`. It evaluates `g.p * g.c - q * g.s + pl.originX + 0.5` in double, and likewise for y, at column 0. `ToFixed` then floors it to fixed point with `kFracBits` fraction bits. The comment claims exact angles give positions that are multiples of 1/2, but that does not hold in practice. The library sine of 30 degrees is 0.49999999999999994. A position that should be exactly n + 0.5 + 0.5 can therefore come out a hair below the integer, and flooring turns that into a whole fractional step down. Whether this happens varies with the magnitudes of p and q, so it varies from row to row.

I will attack this in two places. First, `ToFixed` should round to nearest with `std::llround` instead of flooring. The noise is far below 2^-33, so rounding to the nearest 2^-32 removes it while keeping genuine values intact. Second, the row start should not be computed at column 0, where `g.p * g.c` can be large and carry error. I will compute it in the column nearest the origin, `std::round(pl.originX + pl.shiftX)`, where the cosine and sine terms nearly vanish. The result is then walked back to column 0 in exact integer arithmetic by subtracting that many `g.stepX` and `g.stepY`. Snapping the sine itself to 1/2 would be another option, but it would mean special-casing angles, and fixed-point rounding covers all of them.

Because the step values are integers and the subtraction is exact, every column inherits the exact offset. The span computation that follows still uses `row.fx` and `row.fy` and should be unaffected. Tests should compare against a reference rotation whose sine and cosine are snapped to exact halves. They should cover 30, 150, 210 and 330 degrees over several sizes and pixel widths, with and without CPU extensions, plus one hand-checked pixel in a 5×9 image.